The part of the bookmark list model that applies a new set of rows is harder to read than it should be. It walks the removed, inserted and changed marks three separate times, each with its own hand-written loop that finds the ends of a run and then skips ahead by moving the loop index. It also counts those runs a fourth way to decide whether to reset. I'd like one clear way of finding runs of marked rows, used both for that decision and for the notifications. Behaviour and the signals the views receive must stay exactly as they are today.

Right now `applyRows` decides between a full reset and fine-grained notifications by counting runs with a lambda, `ranges`. The lambda adds one for every marked entry whose predecessor is unmarked. If the removed and inserted counts together exceed `kMostRowRanges`, it resets. Otherwise it has three loops. The first goes backwards over `edits.removed`, extending each run leftwards and jumping `k` to its start. The second goes forwards over `edits.inserted`, extending rightwards. The third does the same over `edits.changed` and emits `dataChanged`. All three rebuild the same idea of "a run of consecutive marks". The backward loop's `k = first` followed by `k--` is subtle enough that I had to trace it to be sure it doesn't skip or revisit anything.

I want a small file-local helper, `runsOf`, that turns a mark vector into an ordered list of first/last index pairs. The threshold check then becomes the sum of the two list sizes. That matches the old count, because each run start is exactly one run. The loops become plain iterations over pairs.

I considered keeping the lambda and only tidying the loops. That still leaves two separate definitions of a run that could drift apart. Computing the removed and inserted runs once and reusing them for both the decision and the work removes that risk. Changed runs still don't count toward the threshold, same as before.

Order still matters. Removals have to go from the last run to the first so earlier indices stay valid while rows are erased, so I'll iterate the removed runs in reverse. Insertions go forwards, because their indices refer to positions in `next` and each earlier insertion puts the rows before it into their final places. `dataChanged` indices likewise refer to the final rows, after `Q_ASSERT(m_rows == next)`. In the helper, a mark at index 0 with an empty list must start a new run. The empty check comes first, so `int(k) - 1` being -1 never matters. An all-false or empty vector yields no runs, so nothing is emitted.

The public interface doesn't change, so no callers need touching. I'll still check the menu undo test that deletes several bookmarks and undoes it, since it likely goes through this path. A test should pin down the exact remove, insert and dataChanged signals for a mix of separated and adjacent runs, including one at index 0 and one at the end. It should also cover the reset once the run count passes the limit and the absence of a reset at exactly the limit.